Index reconcile walks each kind folder under the project root even when that folder is a link leading out of the project. Files outside the project then get listed and indexed as if they were its own. Such a folder should be treated as having no files. A link to another folder of the same project should still be walked.

Today `run_reconcile` and `IndexReconcileOp::preview` join `ctx.project.root / folder.name` and pass the result to `index::walk::list_md_files`. The walker only gets that joined path and never knows the project root, so it cannot tell whether the folder resolves outside the project. I could check at each call site, but rebuild preview, admin stats and `full_reindex` also call the walker. So I am moving the check into the walker: it takes the root and the folder name and asks `fs::paths::project_folder` for the folder. If no folder comes back, it returns an empty list, as it already does for a missing folder. Both calls in this file just switch to the two-argument form. One knock-on effect: a folder that leads out now contributes nothing to `listed`, so files indexed from it earlier probably drop out on reconcile.

The walker tests should pin three things down. A tasks folder linked to a folder outside the project yields nothing. A link to a folder inside the same project is still walked. A missing folder still yields nothing.